The chat requesters (contact list, recent conversations, offline messages, new room, chat message, room messages, acknowledgement, queued chat request) report only true or false. A caller cannot tell a frame the transport would not take from one that was never built because a text contained a separator byte. A chat message whose rich text holds such a byte is rejected, and the caller cannot explain to the user why. The requesters should give the same richer outcome the session requests will give. That outcome should distinguish sent, not sent, and refused for a separator byte.

Today each chat requester opens a request on the MessageBase and stores its tags. It then returns whatever SessionRequests::buildWithMessageProperties returns. That call sets the common tail (user name, reference id, time) and then calls BuildMessage, and the result is a plain bool. SendChatQueueRequest also returns false when there is no account, after one log line. So false means two or three unrelated things. It can mean the transport did not take the frame, that nothing was sent for lack of an account, or that the build refused a field holding a separator byte.

The session side is moving to BuildResult. Both buildWithMessageProperties and BuildMessage will carry the reason. The chat requesters only forward that value, so the natural step is to change their return types to BuildResult and pass it through unchanged. I could keep bool here and collapse the result at this boundary. That would throw away exactly what the callers need, and the forwarding bodies would not type-check cleanly anyway. Wrapping the value in a separate status enum for chat would duplicate the type for no gain.

The header comment at the top should say the result now also says why a frame was not built. The comment on SendChatQueueRequest should say the no-account case yields NotSent rather than false. The declarations and the definitions change together. Callers of these requesters that test the result as a bool need a look. Whether BuildResult converts to bool, and how, decides whether they still compile and what they mean. Each one should probably compare against the explicit values.

Tests should pin three cases. A normal request such as requestContactlist reports the sent outcome. SendNewChatMessageToServer with a rich text containing a separator byte reports the refusal, not a generic failure, and emits no frame. SendChatQueueRequest with no first account key reports NotSent. A room name with a separator in requestRoomMessage or the acknowledgement's reference is worth one case as well, since messageReference joins RoomName and MessageId with 0x05.